The log can only go to the system's journal socket, so nobody can check what actually reaches the journal or what happens when it is unreachable. Tests need to point the logger at another socket and restore the default afterwards. When the socket cannot be reached, each entry must still appear as exactly one line on standard error.

Today each AppLogger owns a SerialExecutor and writes its entries one at a time, in call order, to the journal. The header says only that it falls back to standard error "when no journal is reachable". setSink lets tests replace the destination for every logger, but that skips the journal path completely. The real socket write and the fallback cannot be exercised without the machine's own journal. I'll add a static setter for the socket path, with the usual /run/systemd/journal/socket as the named default and an empty path restoring it, mirroring how an empty sink restores the journal. I'll also make the comment say exactly when the fallback happens and that it writes one line. I'm adding a private Queue held through a shared_ptr beside the executor, probably so queued entries and the socket state can outlive the logger or be shared by the jobs it runs. I still need to check how the implementation uses it.

Edge cases: a path that doesn't exist or isn't a socket has to fall back cleanly. A message containing newlines must still come out as a single line on stderr. Changing the path while entries are queued needs care. Tests should cover three things. First, a temporary socket receives the entries in call order. Second, a missing path produces one stderr line per entry. Third, an empty path goes back to the default.